In ClientOutline, the four _NET_FRAME_EXTENTS values are turned into ints by building a temporary std::array and destructuring it. That is a roundabout way to get four plain integers, and it is the file's only reason to include <array>. Make the code plain and direct, with the frame-adjusted rectangle unchanged.

ClientOutline reads _NET_FRAME_EXTENTS into a vector of unsigned long in left, right, top, bottom order. If the read fails or the size is not 4, it falls back to four zeros. It then casts each entry to int. Today it does that by putting the casts into a std::array<int, 4> and unpacking it with a structured binding. That works, but it hides simple casts behind a container. It also spreads over two awkwardly wrapped lines, and it pulls in <array> just for this.

I'll declare left, right, top and bottom as const ints, each cast straight from its frame index, and drop the <array> include. I'm not moving to a loop or a helper, because four named values are clearer. The outline rectangle stays the same: x minus left, y minus top, width plus left plus right, height plus top plus bottom. The zero fallback still guarantees that indices 0 to 3 exist. Before removing <array> I still need to check that nothing else in the file uses std::array. A test should pin down that a window with known frame extents gets the same outline as before, and that a missing property yields the bare geometry.